Each kernel launch operation is written out by hand in several places: declared in the engine header, defined in the kernel source, and listed again with hand-picked arguments in the launch-layer test. Adding an operation means editing all of them, and the test silently misses any that nobody lists. The test also finds the expected error line by searching the kernel source for the literal text of the old error-handling call, so it breaks as soon as that call is written differently. I want one list of launch operations that drives everything, so the test covers every operation automatically and checks the line it expects.

Today `launch_operations<T>()` returns twenty hand-written entries. Each one is a lambda that calls a `CuCall_*` member with a null real pointer `r`, a null complex pointer `z`, `W = H = 4`, a literal `T(1)` wherever a scalar is needed, and `2` frames for `CuCall_EstimateWidefield`. `check_line` opens `KORVEX_KERNEL_SOURCE`. It waits for a line containing `Korvex<T>::` followed by the operation name and an opening parenthesis. After that it returns the first line that contains `Handle_Error(cudaGetLastError()`. So the test depends on two things: someone keeps the list in sync by hand, and the definition keeps that exact spelling.

Neither holds any more. The engine sources are switching from `Handle_Error(..., "Korvex", __LINE__)` to `KORVEX_CHECK(...)` with a per-file `kUnit`, so the text search would find nothing. The header is also dropping its hand-written `CuCall_*` declarations in favour of one X-macro list. Each entry in that list is `KORVEX_LAUNCH_OPERATION(name, kernel, parameters, arguments)`, and `KORVEX_UNPARENTHESIZE` unwraps the parameter list. The definitions will probably expand from the same entries. Once that happens, the `__LINE__` that a launch check reports is the line of the macro invocation in the list, not a line in the kernel source. The test has to look there.

For the operation table I include the same list with my own `KORVEX_LAUNCH_OPERATION` that ignores the kernel, parameters and arguments. It only uses the name, for `"CuCall_" #name` and `&Korvex<T>::CuCall_##name`. `null_call` deduces `Args...` from the member-function pointer, and `null_argument<A>` supplies the values: `nullptr` for any pointer, `4u` for `unsigned`, and `A(1)` otherwise. I could rebuild the lambdas from the `arguments` field, but the types are already in the signature, so deduction is simpler and cannot drift from it. This needs every `CuCall_*` to return void, to take `KernelLaunch_t` first, and to have no overloads, because an overloaded name would make taking its address ambiguous. One behaviour differs from before: `EstimateWidefield` now gets 4 frames instead of 2. The test forces a zero grid extent, so the launch fails before any buffer is touched and the count should not matter, but I should keep that in mind.

`check_line` now opens `KORVEX_LAUNCH_OPERATIONS_LIST`. It strips the seven-character `CuCall_` prefix and looks for a line that starts with `KORVEX_LAUNCH_OPERATION(<Name>,`. The trailing comma matters because it stops one name from matching a longer name that starts with it. Anchoring at column 0 means an indented or commented-out entry will not match, so entries must start at the beginning of a line. I also need to check how the compiler assigns `__LINE__` when an invocation spans several lines. If it picks a line other than the first, entries should stay on one line, or the lookup has to change.

Other pieces have to move together. The test's build needs `KORVEX_LAUNCH_OPERATIONS_LIST` defined in place of, or next to, `KORVEX_KERNEL_SOURCE`. The failure message in the test now names the list. This file needs `<type_traits>` for `is_pointer_v` and `is_same_v`. The header and kernel source have to include the same list, so all three stay in step. The comment above `check_line` should say that the line comes from the list entry.

The test should confirm that every generated operation, launched with a zero x or zero y grid extent, reports a status, the unit, and exactly the line of its own entry. Each line it finds must be positive. Collecting the lines should show them distinct, so no two operations resolve to the same entry. It is also worth checking that the generated table has as many entries as the hand-written one did, so nothing is lost when the header is converted.